All TCP sniffers in the process currently share one capture lock and one registry. A conninfo hint or a connection nuke therefore searches every running sniffer and contends with every capture. Tests cannot isolate a sniffer from the others either. Sniffers that run together should form a group, and the hint and disposal entry points given to the decoder should act only on that group's sniffers and lock. Captures that belong to unrelated frames, and tests that build their own sniffer, should then no longer see or block each other.

Today the hint path works on process-wide state. MetricAgentConninfoHintAt takes CaptureLock() and calls hintLocked. hintLocked walks Registry(), skips sniffers whose handlerFactory or idleConnByUsage is gone, and looks for the key in each sniffer's connections. It uses the registry size to decide whether an unknown endpoint can be attributed. scheduleNuke also takes CaptureLock() and iterates Registry() for sync-mode sniffers that still have a handler factory. NukeConnection resolves the endpoint text to a key and starts a task that calls scheduleNuke(key). CaptureConnectionHints hands the decoder the two free functions.

The cause is that "the sniffers that run together" was modelled as "every sniffer in the process". The sniffer header is gaining a group: a shared_ptr to a CaptureGroup that owns the lock and the registry. By default each sniffer gets a group of its own, and the frame hands one group to all its sniffers. This file has to follow. Every place that reads CaptureLock() or Registry() should instead take the group and use group.lock() and group.registry().

I could keep a default global group and have the hint functions use it. That would leave the hints blind to sniffers placed in a different group, so a hint would silently find nothing. Threading the group through every entry point instead makes the scope explicit. hintLocked and scheduleNuke take a CaptureGroup&, and MetricAgentConninfoHint and the test-facing MetricAgentConninfoHintAt take the group as their first argument. CaptureConnectionHints takes a shared_ptr<CaptureGroup> and returns lambdas that capture it. A plain function pointer no longer fits, because the entry points now carry state.

Lifetime is the edge case that matters. NukeConnection must not wait for the capture lock, so it schedules scheduleNuke on a separate task. That task can run after the caller and possibly after the sniffers are gone. So NukeConnection takes a const shared_ptr<CaptureGroup>& and the task lambda copies the shared_ptr, which keeps the group alive until scheduleNuke(*group, key) runs. The hint path runs synchronously and can take a reference. The ConnectionHints lambdas capture the shared_ptr by value, so the decoder's copy also keeps the group alive. An invalid endpoint still returns 0 before any task is started. The group is not needed for that, but the signature still demands one.

The debug message for an unknown connection now reports the group's registry size instead of the process-wide count, and the rest of the message stays as it was. deliverImportantConninfos runs under the lock the dispatcher already holds and keeps its signature. The header comment needs rewording to say that both entry points act on one group's sniffers and take its lock. The header needs <memory> and the capture_group include. Whoever builds the decoder's hints, probably the frame, must now pass its group to CaptureConnectionHints, and that still needs a look.

In the tests, the fixture should lock sniffer.group->lock() instead of CaptureLock(). Every MetricAgentConninfoHintAt call should pass *sniffer.group. The NukeConnection rejection check can pass a fresh make_shared<CaptureGroup>() and still expect 0. Tests should show that the existing behaviour survives inside a group: quiet hints wait for the connection's next message, running-query hints are delivered at the next segment, invalid hosts do nothing, unknown endpoints are made first in line for eviction, and stale hinted connections are swept only after their lifetime. A useful addition would be a case showing that a hint sent to one group does not touch a sniffer registered in another.